When a .w3x or .w3m map is built with OUTPUT set to an existing folder that holds a map saved as a folder, the built map is placed inside that folder. A later build of that folder map would remove it. Also, when OUTPUT is a map that mapjass-build built, but of the other kind (a folder where a file is expected, or the reverse), the error says it is no map that mapjass-build built, which is wrong.

A folder holding a map's files should always count as OUTPUT itself. A built map of the other kind should be refused with an error that says what it is and how to proceed.

Today `outputPathOf` treats an existing folder that `holdsMapFiles` as OUTPUT itself only when MAP is also a folder (`mapIsFolder`). For a .w3x or .w3m MAP, such a folder is handled like any other folder, and the built file goes into it under the map's name. That folder is itself a map saved as a folder, very likely an earlier build, so the next build of that map would remove whatever was put there. The map's kind plays no part in whether a map folder is a place to put things. I drop the `mapIsFolder` parameter and let any existing folder holding map files be the output path. The header comment and the call in `buildMap` need the same change.

That choice sends a second case to `checkOutputReplaceable`: OUTPUT can now be a map folder while MAP is an archive. The current code has two separate branches. The folder branch rejects anything that is not a folder with `notOurs`, and so does the archive branch if the archive does not open and pass `isBuiltMap`. So a built folder map in the way of an archive build, or a built .w3x in the way of a folder build, gets the "is no map that mapjass-build built" message, which is untrue. I do not want to replace one kind with the other either, since a folder and a file should not be swapped for each other. So I add a first check that reads the non-following state (`itself`) and returns success when nothing is there. It then compares the following kind with `mapIsFolder`. When they differ, and the thing is either a folder holding map files or a plain file, it checks whether that thing is a built map of its own kind. If it is, the build fails with a message naming both kinds and suggesting removing it or choosing another name. If it is not, the build fails with `notOurs`.

Opening the output as a folder or as an archive is needed in several places, so I factor it into a small `isBuiltOutput(outputPath, isFolder)` helper. The same-kind paths keep their order. For a folder MAP, anything other than a folder is `notOurs`, then `checkNothingHeldOpen` runs, then the built-map test. For an archive MAP, `checkReplaceable("", outputPath)` runs, then the built-map test.

Edge cases. An archive MAP with OUTPUT a plain folder without map files still goes into that folder, as cp does, because `outputPathOf` only short-circuits on map folders. A folder MAP whose OUTPUT is a symlink is not of kind file when read without following, so it skips the new check and falls to `notOurs` as before. The nothing-there test for archives now uses the non-following state where it used the following one. I should look at whether that changes anything for a dangling link, and whether `checkReplaceable` already rejects it.

Tests should pin down these cases:
- An archive build whose OUTPUT is a built folder map fails with the other-kind message and does not write into the folder.
- A folder build whose OUTPUT is a built .w3x fails the same way.
- Either kind facing an unbuilt map of the other kind gets `notOurs`.
- A folder MAP whose OUTPUT is an existing map folder still rebuilds in place.
- An archive MAP whose OUTPUT is an ordinary folder still lands inside it.